The play_to_the_end scene test asks for the charmed monster to still be alive when the level is over, and then checks that it belongs to team 0. Now that the level has its own scripted ending, the battle can run longer and kill that monster, and the test fails for a reason unrelated to the charm. The test should only check that the charm handed the monster to team 0. Whether it lives to the end should not matter.

Right now play_to_the_end runs the level until it finishes or game_time reaches 1600. After the loop it asserts that get_monster_data(charmed) is non-null and that its owner_team_index is 0. The charm scene fires at tick 480. Whatever happens to the monster after that depends on the battle, and the level now ends through its own victory and defeat actions, which probably keeps the fighting going long enough for the monster to die. At that point the ASSERT_NE aborts the test, even though the charm did its job.

My fix is to read the owner in the middle of the run and not at the end. Inside the loop, at tick 512, which is shortly after the charm, I store owner_team_index in a new local, charmed_team, which starts as NONE. I only store it if the monster's data still exists at that tick. After the loop I check that charmed_team equals 0. If the monster is already gone by tick 512, or the charm never changed its owner, the value stays NONE or some other team, and the test still fails, which is correct. Making the null check conditional would be weaker, because then the ownership check could silently never run. A one-line comment near the sample will explain why it is taken at 512.